demo_capture records frames only at whatever drawable size it gets by default. There is no way to ask for a particular resolution such as 1920x1080, so making a video at a chosen size means changing code. The capture tool should accept a size on the command line, in the same WxH form and with the same limits the demo itself uses. It should reject a malformed size with a usage error.

parse_capture_options today knows only --fps, --seed, --from and --to. Each takes a value, and a missing value yields "<option> needs a value". The demo already parses a "1920x1080" size through Parse_Size, capped at kLargestSide. But that function and the constant are declared in the demo's options header, which the capture tool has no business including. Rather than writing a second WxH parser here, I move Parse_Size and kLargestSide into shell/output.h, beside Set_Output_Size and the drawable size, where a drawable size belongs. Both programs then share one definition, and the demo options header includes output.h instead. The new flag slots into the existing option branch, so the "needs a value" check still covers it. It fills parsed.width and parsed.height, which probably still need to be wired through to where the capture opens its drawable. The usage string must mention --size WxH.

The shared parser splits at the first 'x'. Each side must begin with a digit, so signs and spaces fail. It rejects trailing junk and anything outside 1 to kLargestSide. Tests should pin "1920x1080" and both bounds, 1x1 and 16384x16384. They should also pin failures for "0x10", "16385x10", "10x", "x10", "10x10x10", "-5x10" and "+5x10", and check that a trailing --size reports that it needs a value.